The rule that turns a typed character into the drill's input (full-width digits and signs read as their half-width selves, the ideographic space as a space, other non-ASCII ignored) sits hidden inside the Qt window's key handling and cannot be unit-tested. It should be reachable from the drill logic and covered by tests.

In the main window, `characterCode` lives in an anonymous namespace and takes the key event's QString. It maps the full-width block 0xFF01–0xFF5E down by 0xFEE0, treats 0x3000 as a space, passes ASCII below 128 through, and returns 0 for anything else. Because it is tied to QString and file-local, no test can reach it. That matters because it is what keeps users typing with an input method switched on from being ignored. I'll move the rule next to the answer-entry code as `characterCodeOf(char32_t)`, declared in the header with a doc comment, and drop the local copy. The window then checks for empty text itself and passes the first UTF-16 unit.

The test should pin an ASCII digit and an ASCII space passing through unchanged. It should check that full-width '5', '+' and '*' map to their half-width forms and that 0x3000 becomes ' '. For zero, it should cover hiragana, U+FF5F just past the full-width range, and a Latin-1 letter like é. Together these cover the upper edge of the range and the branch that returns zero.